The test web server always binds to a random free port, and tests can only poll its request list afterwards. Tests need to pick a fixed port when they must, and to react the moment a request arrives, so timing checks stop depending on a separately started clock.

Right now listen() hard-codes port 0 on QHostAddress::LocalHost, so every server gets whatever port the OS hands out. readRequest() parses the request, appends it to requests_, and answers. Nothing tells a test when that happens; it has to poll requests(). The timing tests also start their own QElapsedTimer and compare it against receivedMs, which the server stamps from a different clock. Comparing the two clocks is what makes those bounds shaky. The server should offer its own nowMs() on the clock that receivedMs uses.

I give listen() an optional port, defaulting to 0 in the header, so existing callers keep the free-port behaviour. I also emit a requestSeen signal right after recording the request and before answer(). A listener then sees the request before the response goes out. The signal carries the fully qualified SeenRequest type so queued connections can match it. The timing tests should switch to nowMs().